Loading pooled angle pairs keeps only the numbers and drops each line's percent-sign comment, and that comment is where the pairs file names a line's specimen. Without it, pooled pairs cannot be grouped by specimen, which per-specimen handling such as resampling needs. The comments should be readable alongside the numbers.

Today `dload` reads a text file into a matrix. It fails when the file cannot be opened, holds no rows, or has a line that is not numbers or has a different count of numbers from the first line. It reports progress and stops with core::Cancelled when told to. The text after a percent sign is thrown away. The pooled-angle reader needs those comments to work out which consecutive lines belong to one specimen. I add an optional output pointer, `comments`, that defaults to nullptr. That keeps every existing caller and the default `progress` argument unchanged, and avoids a second parser or a second read of the file. The header needs <vector>.

For each row I store the text after the line's first percent sign, trimmed of surrounding blanks, or "" when the line has none. The entries must line up one to one with the matrix rows, because the specimen grouping checks that the counts match. A test should pin down the trimming, the empty string for a line without a comment, that only the first percent sign splits the line, and that the matrix read with comments equals the one read without.